When a USB serial adapter's latency timer holds back the echo of a command until after the input flush, tag_command returns the echo, or its tail, instead of the tag's answer. The echo should be skipped, whole or partial, on every command, so callers get the real reply.

tag_command on COM5 sends the command text and a CR, then reads the reply and strips its prefix. It flushes input before sending, but some adapters hold bytes back behind a latency timer. The echo of "?_id" can then land after the flush: whole, or just its end ("_id", or only "d") when the flush took its start. It can also come twice, or be followed by a line echo, blank lines and a "[2]"-prefixed reply. The reader probably takes the first line it sees as the answer, so the caller gets "?_id" or "d" instead of "7". I need the reader to skip any line that equals the sent command or a tail of it, and to skip empty lines, before it takes the reply and strips the prefix.

A fixed count of lines to skip would break the plain "7\r\n" case and the doubled echo. Matching a tail can wrongly eat a real reply that happens to end the command text. That risk is worth a look. The test loops over five answers on the same fixture. Each must yield "7\r", including the one with no echo at all.